Every dialog in the application, including the main window, the AWS window, the setup window and the indicator window, sets up the same modal behaviour on its own. Each passes the same window flags with no close button. Each defines its own button maker that keeps Enter from pressing a button. Each swallows Enter, Return and Escape in its own key handler. The copies have already drifted: some set only autoDefault, and the argument orders differ. The wanted result is one shared definition of this behaviour, so that every window acts the same and stays that way as windows are added.

Today CMainDlg derives from QDialog and passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It has a file-local MakeButton that turns off autoDefault and default and sets the accessible name. It overrides keyPressEvent to accept Return, Enter and Escape, so the window ends only through its own buttons. CAwsDlg, CSetupDlg and CIndicatorDlg repeat this with variations. CAwsDlg's MakeButton only turns off autoDefault. CSetupDlg's takes a separate accessible name as the second argument. The indicator's version takes just a parent. CAwsDlg also keeps its own Text helper for Latin-1 conversion.

I plan a common base, CModalDlg, that owns the flags, the key filtering and a MakeButton(caption, parent, optional name) which clears both default flags and falls back to the caption for the accessible name. I prefer a base class to a shared free function plus a copied keyPressEvent because the key override has to live in the class hierarchy anyway. A base also keeps the flags in one spot. Here the constructor becomes CModalDlg(parent), and the local MakeButton and keyPressEvent go away. The remaining MakeButton calls should resolve to the inherited one with the same two arguments. The AWS dialog switches from Text to a shared Latin1 helper. The setup dialog's "Write" buttons move to the new argument order, with the name last. The header for CMainDlg also needs its base class changed and its keyPressEvent declaration dropped. The indicator's caption-less buttons need a look to see how they call the shared maker. The reformatting of one-line functions is incidental.

Tests should pin down a few things for each dialog. Enter, Return and Escape leave it open. No button is default or autoDefault. Accessible names match the captions, or the explicit name where one is given. The title bar shows no close button.